Our test sources should be able to compile together as one translation unit, for example in a grouped or unity build, but today they cannot. Several test files give file-local helpers and constants the same generic names: the retry tests call their 4096-byte payload `kBody`, and the AI tests each define a `request` helper. Once the files share a translation unit these names collide, and a test could end up bound to another file's definition. Every test should keep checking exactly what it checks now, with names that stay distinct when the files are merged.

In the retry test file, an anonymous namespace holds `kBody`, a `const std::string` of 4096 `'b'` characters. `ok()` wraps it in `FakeResponse::bytes`, and `dropped()` takes `ok()` and cuts it off after 100 bytes. All the retry tests compare against it. They build the expected `sha1` pair from `sha1_hex(kBody)`, compare `testkit::slurp(dest)` with it, compare the result of `fetch_bytes` with it, and in the streamed cases check that the last progress value equals `kBody.size()`.

Anonymous namespaces only separate names across translation units. When the test sources are built as one unit, every file's anonymous namespace becomes the same namespace. `kBody` is a generic name that another test file could easily define too, probably with different content. If that happens, either the build fails on a redefinition, or a use in one file quietly binds to the other file's constant. The second outcome is worse, because the digests and length checks would then test against the wrong payload. The same problem shows up elsewhere. The API and CLI AI tests each define a free function `request`, and they are being renamed to `api_request` and `cli_request`. A file-system test carries its own `put` and `content` helpers, which duplicate `testkit::spit` and `testkit::slurp` and are being replaced by those.

The fix for this file is to give the constant a name that says what it is: the body that the retry scenarios fetch and then verify. I considered wrapping each test file in its own named namespace. That would also avoid the clash, but it touches the structure of every file and makes the names longer at every use. Leaving this file out of the combined build would just hide the problem. A descriptive rename is local and easy to review, and it matches what the other files are doing.

The value must not change: still 4096 `'b'` characters, still served by `ok()`. `dropped()` still truncates at 100 bytes, so it still ends mid-body. The checks that depend on the payload include the digest in `DownloadJob`, the streamed `expected` pair, and `EXPECT_EQ(last, ...size())`. These must all refer to the renamed constant. In a normal separate build, a missed use would fail to compile, which is the safety net I want. In a combined build it could instead bind to a `kBody` from another file, so I will search the file and make sure no use of the old name is left.

Nothing else in this file needs to change. The literal `"a bad copy"` responses, the test clock, and the server scripting stay as they are. The other renames belong to the same effort but live in their own files. Whether more shared names such as `ok` or `dropped` collide across files probably still needs a look once the combined build is wired up.

No new test is needed, because the behaviour is unchanged. The existing cases already pin down what matters: a successful download leaves exactly the 4096-byte body at the destination, a failed one leaves the file missing or keeps `"old"`, and the digest check succeeds on the right copy. What I need to confirm is that these tests build and pass both on their own and inside the combined translation unit.